ZeroUnitOrLength searches every piece of text that gets written for its first zero unit. With SSE2 it compares eight units at once, but whatever is left after the last full group of eight, up to seven units, is still checked one at a time. Many short strings end in such a remainder, so that scalar tail runs a lot. The search should finish these leftover units in a single vector compare when the text is at least eight units long, and give exactly the same result as now.

Today ZeroUnitOrLength walks the buffer eight char16_t units per step with _mm_cmpeq_epi16 and _mm_movemask_epi8. Once fewer than eight units remain, it drops to a plain loop over them. When length is at least 8, I can cover that tail with one more unaligned load that ends exactly at length, starting at length - 8. That load overlaps units the main loop already checked and found nonzero, so any set bit in the mask must belong to a unit in the tail. The result is length - 8 + ctz(mask)/2, and since the lowest set bit wins, it is the first zero in the tail. The load stays inside the buffer, so it reads nothing past the end.

For length below 8, an overlapping load would read before the start of units, so those inputs keep the scalar loop. I put the vector path inside a length >= 8 branch that returns on its own. I move the loop variable into each path, and the compare-and-mask step becomes a small lambda that both loads share. When length is a multiple of 8, i equals length after the loop, so the extra compare is skipped. Tests should cover lengths 0 through about 20. Each should place a zero at every position, including the tail and the overlapping region, and also run with no zero at all. Every result should match the scalar answer.